If the temporary database that reports are built in is picked as one of the games, report generation empties it and then merges it into itself. The result is a wrong report and lost rows, and nothing warns the user. Picking the master template as a game is just as wrong. Both files should be refused before anything is written, with a message that says which file it is and why it is not a game. This must hold however the path is spelled: other letter case, links, "..". Other callers should be able to run the same check.

Today `ReportGenerator::generate` checks two things before it takes the `RunLock` on the temporary database, and one after. It checks that at least one game was given, that the report name is acceptable, and whether the lock is busy or failed. After that the run empties the temporary database and merges each game into it. Nothing compares a game's path with `m_tree.tmpDatabase()`. If that file is in the list, the emptying wipes it before it is read as a game. The master template, `m_tree.masterTemplate()`, is not a game either, so feeding it in can only give a misleading report.

I want the refusal in `generate` itself, right after the name check, and before the lock is taken. That way no write happens at all, not even the lock file. For each game I ask why it is not a game. If there is a reason, I return a `GameFailed` outcome whose file is the game path and whose message reads "Cannot use the game file '…': " followed by the reason. `GameFailed` already exists, so no new status is needed, and callers that show outcomes keep working unchanged. I put the check in a free function `notAGame(tree, file)`, declared in the header, so other callers can ask the same question. The command-line tool is probably one of them, but that still needs a look.

The hard part is deciding that two paths are the same file. A plain string comparison misses case differences, relative paths, ".." and links. `fs::equivalent` on its own returns false, quietly through the error code, when either file does not exist. The temporary database may well be missing before the first report is made.

So I resolve each side the way the data folder's own paths are resolved. I take `fs::absolute` and then `fs::weakly_canonical`, which tolerates a missing tail. Then I pass the result through `findPathCaseInsensitive`. If an error code comes back, I fall back to the path as given. Two files count as the same when their resolved forms are equal or when `fs::equivalent` says so; the second test catches hard links and spellings the resolving step does not even out. Only a `std::error_code` is passed, so nothing throws. The header needs `<optional>` for the new declaration.

While I am in this file, the CSV export now writes into a folder of its own named after the report. So the call in `writeExtras` has to pass `reportName` to `writeSeasonCsv` along with the folder and the detail. The rest of `writeExtras` is unchanged. A few long string concatenations in the outcome messages get rewrapped as well; the text does not change.

Tests should pin down the following. Passing the temporary database as a game yields `GameFailed`, with the message naming the temporary database. The same holds when the path is spelled differently: other case where the file system allows it, a relative path, a path through "..", a symlink. The master template gets its own message. In every refused case the temporary database's contents and the reports folder stay untouched, and no lock is held afterwards. An ordinary game, and a game file that does not exist, get no answer from `notAGame`. A missing temporary database must still be matched by its spelled path, so generating with it first in the list is refused and not run.